Saving an album's .nfo cannot produce PAR2 recovery files, so there is no easy way to repair damaged album files later. Saving should be able to write recovery files at a redundancy the user sets in the Options menu, as a whole-number percentage from 1 to 100. Because this work can take a while, it should show its progress and allow it to be cancelled.

Today the main window's save path passes the chosen companions and a checksum progress callback to Session.PlanSave and Session.Save, and it reports only ProgressBar1. The recovery files take much longer than checksums and the user needs a way to stop them, so the status bar alone is not enough. I'll declare RecoveryProgress, which returns a std::function<bool(uint64_t, uint64_t)> whose false return means cancel. It creates a window-modal QProgressDialog lazily, on the first report, so saves that make no recovery files never show a box. The dialog is held in a std::unique_ptr that the caller owns and resets once Save returns, which means the header needs QProgressDialog declared. A total of zero should show the box as full instead of dividing by zero.

I'll also add a Par2Redundancy1 action with a Par2Redundancy1Click handler that asks for the number and rejects anything outside 1 to 100. The menu still has to be built and the action connected. The saved message should list each extension once, since there will probably be several .par2 files. Tests should cover cancelling, rejecting out-of-range input, and the deduplicated wording.